When a user saves through the app's save dialogs and types a name without an extension, the file is not given the chosen type's extension before Qt asks whether to replace an existing file. The replace question can therefore be about the wrong name, or not come at all, and the file that ends up written may differ from the one confirmed. Callers also cannot tell which file type the user picked. Saves should add the chosen filter's extension, or the first filter's when "All Files" is chosen, before that question, and report the chosen type. The scripted test double should behave the same way.

Right now `CQtDialogs::saveFileName` just calls `QFileDialog::getSaveFileName` with the filter converted by `qt_file_filter`. Whatever the user typed comes back as it is. If a caller then adds ".csv" or another extension itself, the overwrite check has already run against the bare name. That check may have found nothing to replace while the real target exists, or it may have asked about a file that is not the one written. The static call also drops the selected filter unless I pass an out-parameter. The new Terminal Files window needs both things: "Save a Copy..." and a CSV export with "CSV Files" and "All Files" filters.

I will build a `QFileDialog` instance in save mode. I will give it the name filters and set its default suffix from the first filter. On `filterSelected` I will switch the suffix to the chosen filter's own. For a filter with no extension of its own ("*.*" or "*"), I fall back to the first filter's extension. An index of -1 from `indexOf` falls back the same way, because `value(-1)` returns an empty string. The dialog adds the default suffix itself when it finalises the name, so the replace prompt should see the real name. I should still check how the native dialogs handle this.

Fixing callers one by one would not move the overwrite question, so I will fix the dialog instead. `saveFileName` becomes a thin wrapper around the new call so that existing callers gain the behaviour too. `suggested` can be a folder or a file, so I will check `isDir` and choose between `setDirectory` and `selectFile`. A cancel returns an empty path and filter 0.

The extension parsing needs its own function: take each pattern part of the "|" form, drop the trailing empty parts, and keep the first ";"-separated pattern after "*.", which allows a multi-dot extension like "fwk.json". The scripted double needs a matching call: take the next queued name, pick the filter whose extension the name ends in, otherwise the first, and append the extension to a name that has none. Its `Shown` record gains filter and folder fields, and every existing `push_back` fills them in. Tests should pin down the parsing: "*.*" and "*" give empty, only the first pattern counts, and trailing "||" is ignored. They should also cover the double's choice of filter and its suffixing.